Clearing the nodes between runs leaves data from the previous run in each node's queue entries and in its control and peer fields. A cleared record should start fully fresh, with nothing carried over, so every run begins from the same clean state.

Right now ClearNodes resets LastSeq, RxDuplicates and QueueLeft and silences every path cell. It does not touch QueueLength, QueueDest, ControlKind or ControlDest, so their slots keep whatever the last run wrote. RxPeer and CtlPeer also keep the peers of the last exchange. No rule reads these before writing them, so behaviour probably does not change. Still, a cleared record is supposed to be new, and stale slots make two runs from the same start look different. I zero all four arrays with fill(0) and set both peers to 0, the same way the existing fields are reset.

The soak audit also needs a look. It compared QueueLength for every slot, including those past QueueCount, and only QueueDest was limited to live entries. I make it check both fields only when k < QueueCount, so unused entries stop affecting the audit. A test should clear a node after a run and check that every queue, control and peer field reads zero.